The thread-safety header only offers an exclusive mutex that Clang's analysis understands. State that is read often and written rarely has to go through that one mutex, so readers block each other. Using std::shared_mutex directly would lose checking, because libstdc++ carries no annotations on it. We want a reader/writer lock that the analysis understands. Many readers should be able to hold it together, and a writer should hold it alone. Clang should warn when a guarded field is written under a read lock, or touched with no lock held.

Today the header defines annotation macros that expand to Clang attributes and to nothing on other compilers. It wraps std::mutex in plat::Mutex, which is a capability, and provides plat::MutexLock as the scoped holder. The header comment explains the reason: std::mutex has no markers in libstdc++. std::shared_mutex has the same gap. Code that wants shared reads has no annotated option, and falls back either to exclusive locking everywhere or to an unchecked std::shared_mutex. The macro set only covers exclusive acquire, release and requires. Shared acquisition cannot be expressed at all.

I plan to follow the Mutex pattern rather than annotate at each call site. SharedMutex becomes a capability that wraps std::shared_mutex. It gets lock and unlock marked ACQUIRE and RELEASE, and lock_shared and unlock_shared marked with new shared variants. That means adding ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED alongside the existing macros, mapped to Clang's shared-capability attributes. Two scoped holders go with it: ReaderLock acquires shared in its constructor and WriterLock acquires exclusive. For scoped capabilities, Clang treats a plain RELEASE() on the destructor as releasing whatever the constructor took. So both destructors can use RELEASE(), and ReaderLock still calls unlock_shared underneath. Copying is deleted on both, as is probably the case for MutexLock, so a lock cannot be duplicated and released twice.

On scope, I am not adding condition-variable support for the shared mutex. std::condition_variable needs a unique_lock on std::mutex. Waiting on a shared mutex would need condition_variable_any and its own thought about waiting under a read lock. The header comment about waits still refers to MutexLock, and that stays accurate. I will extend the opening comment so that it names the shared mutex and its two holders as the other annotated choice. I will also add a short comment on the class: reading needs either lock, and writing needs the writer lock.

In this header, <shared_mutex> has to be included. Call sites that currently use std::shared_mutex, if there are any, probably need a look so they can move over. Fields should be marked with the existing guarded-by annotation against the SharedMutex, assuming the header defines one as it probably does. Functions that only read should be able to state REQUIRES_SHARED.

A test should be a compile check under Clang with -Wthread-safety made an error. Reading a guarded field under ReaderLock must pass, and writing it under ReaderLock must be flagged. Writing under WriterLock must pass. A function marked REQUIRES_SHARED must be callable with either lock held and must be flagged with neither. Touching the field after either holder leaves scope must warn. At runtime, one check is worth having: two threads that each hold a ReaderLock at once both make progress. The same file should also build cleanly with GCC, where the macros vanish.